The transfer benchmark cannot measure the case where the device advertises protocol feature bit 31. With that bit set, the link in UEI-bytes mode is expected to gather the queued packets of a set into one write. Today every TCP and USB case starts the simulator the same way, so that path never runs and we have no numbers to compare against the ordinary UEI-bytes transfer. I want the benchmark to also report UEI-bytes transfers against a device with that feature bit, over both TCP and USB, next to the existing cases.

Today `connect(bool usb)` starts a `linkbench::SimChild`, either on a unix bus socket or on TCP port 0. It passes only heartbeat and restart-ms options, so the simulated device runs with whatever feature set it defaults to. `Transfer(state, usb, uei)` then runs four registered cases: chunks and UEI bytes, each over TCP and USB. None of them controls the device's protocol feature bits. The behaviour we want to time depends on the device setting bit 31, so it is never reached and never timed.

The smallest fix is to let the rig decide the device's features. I add a `pooled` argument to `connect` and pass it through from `Transfer`. The simulator then gets `--features` with "0x80000000" when pooled and "0" otherwise. I set the value explicitly in both cases rather than only adding the flag for pooled runs. That way the baseline cases no longer rest on the simulator's default feature set, and the pooled and non-pooled numbers differ in exactly one bit. I probably need to confirm that the simulator accepts `--features` and parses a hex string, and that it echoes the bits into the handshake the link reads. If it takes decimal only, the string must change.

I could have made pooling an environment variable on the host side, the way `CORELATCH_USB_BUS` is set. But the behaviour is chosen by the device's advertised feature bit, not by the host. Setting it on the simulator times the real negotiation path. That is the point of the measurement.

Registration grows from four to six cases. Pooled only matters in UEI-bytes mode, so a pooled chunks case would just duplicate the chunks number. I add only `tcp_uei_bytes_pooled` and `usb_uei_bytes_pooled`. Repeating the `UseManualTime()->Iterations(3)->Unit(kMillisecond)` chain six times invites drift between cases. A small `CL_TRANSFER(name, usb, uei, pooled)` macro keeps the settings the same for all six. The existing case names stay as they are, so earlier results can still be compared by name. I also leave a comment on `Transfer` saying what pooled means, since the bit value alone says nothing.

Some edge cases remain. The USB bus path is built from the pid, and each case tears down its own rig and unsets the env var, so the new cases should not collide with the old ones. For checking, the pooled cases must actually negotiate the bit. A quick sanity check is that the pooled UEI-bytes timings differ from the non-pooled ones, or that a counter of link writes drops. Identical numbers would hint that the feature never took effect. Any transfer failure should still surface through the benchmark's error path rather than as a silently fast run.